The hover read-out on the formation chart and the projection chart stays on screen when the pointer no longer points at the plotted spot. Scrolling the detail pane under a still pointer leaves a stale read-out, and for the projection chart new data does the same. The read-out should exist only while the pointer really hovers over the chart, so users never read a value for a position they are not pointing at.

Today TechnicalPatternChart turns on mouse tracking and overrides mouseMoveEvent and leaveEvent. A move sets hover_ to event->position(), and a leave clears it. Scrolling the surrounding pane moves the widget under a pointer that stays still, so Qt delivers no move event and usually no leave event. hover_ keeps a point that no longer matches what is under the pointer. ProjectionChart has the same copied logic, and its setData also leaves the old hover in place. I could add a scroll-bar hook in each owning pane, but that spreads the knowledge to every container, and the two charts would still duplicate the logic. I prefer a shared helper, PointerHover, that each chart holds as a member. It is built with the widget and an update callback, and it owns tracking, clearing and repainting.

In this file the chart loses its mouse-tracking setup, the event overrides and the QMouseEvent include. setHover forwards to hover_.set, and drawing() reads hover_.point(). The header swaps the optional for the member and keeps hover() returning a const reference. The helper must return a stable reference, and it has to notice geometry or scroll changes on its own, probably through an event filter. ProjectionChart::setData also clears hover_. Tests should set a hover, scroll the detail under it, and expect hover() to be empty. For the projection chart they should also check that new data ends the read-out.